The `line_ready` declaration in `pass()` is wrapped differently from how the project's formatter lays it out, so a formatting check flags it or reformats it on the next run. It should match the formatter's style, with no change in behaviour.

Right now `line_ready` is split over three lines. The initializer starts on its own line after the `=`, and the `&&` operand starts the next line. The formatter we use probably wants the first operand on the same line as the `=` and the continuation aligned under it. The logic is fine. A line is ready when no BREAK or pulse is running on `s.link`. It must also hold that the autotype is inactive, or the tx queue is empty, or the current line is not a local one.

All I intend is to re-wrap the expression into the formatter's layout, with the same operands, order and parentheses. That way a formatter run leaves the file unchanged and the diff noise stops. I won't restructure the condition or add a helper, because that would mix a logic change into a whitespace fix. No test is needed beyond confirming that the build and the existing tests are unchanged and that the formatter's check reports no differences for this file.